PERMAS input decks have no reader class of their own in the kit. The only way in is the kit's multiplexer, under format code 49. Nothing checks today that a PERMAS deck actually gets through that path once a kit reader has been set up. Someone could drop the PERMAS registration or break how its datasets are read, and no test would catch it. I want a test proving that a small PERMAS deck, opened through the multiplexer after a kit reader exists, yields its element connectivity with the correct node numbers.

This file's tests exercise the kit reader classes, for example one where the library fails to open a file and reports its error. PERMAS sits apart from those: it has no reader class, and the test's own comment says the multiplexer opens such files as members of format code 49. The suite has nothing that goes through the multiplexer. So the test needs to create an OpenFilReader first, because registration happens once a kit reader is made. Then it checks vdm_PlexIsRegistered(VDM_PLEX_PERMAS) with an ASSERT, since nothing after that means anything if PERMAS is not registered.

I'll write a small deck with a $COOR block of two nodes and one PLOTL2 element, element 3, joining nodes 1 and 2. I build a vdm_Library, call vdm_LibraryDef on it, and append the deck to a new vdm_Plex. I don't wire a full DataFun, because driving the multiplexer directly is the whole point. After the append the object must report no error. Then I search the library for "ELEM.NODE.EL" and ASSERT that exactly one is found, so a missing dataset fails cleanly rather than reading through a bad index. I read that dataset through the plex into a two-int buffer set to zero beforehand, and expect 1 and 2. That pins both the node order and that the connectivity came from the deck itself.

The file needs the vdm_Plex.h include. Tear-down calls vdm_PlexEnd before vdm_LibraryEnd, because the plex was given the library, and then clearReports, matching the other tests here.